The date and time converters keep two private copies of the same logic, and the copies have drifted. Parsing a string into a date and parsing it into a time repeat the same trim, format choice and split steps. The rule that decides when a (day, time) pair is truncated and writes it into a date, time, date-time, timestamp or variant destination also exists twice. The date/time-source copy has no date-time case, and the SQL-timestamp-source copy has no timestamp case. I want one shared behaviour for every source kind, so that a fix in one place applies everywhere.

In `InternalStrToDate` and `InternalStrToTime`, each function trims the text and chooses `FormatSettings` when the rule has no format. Otherwise it builds settings through `SettingsFor`: the format goes in the date slot for a date and in the time slot for a time. Each then calls `TryStrToDateTime` and `SplitDateTime`. The only real differences are which slot the format fills and what happens afterwards. The date function also rejects `ts.Date <= 0`, and each stores its own substitute when errors are ignored. I'll move the common part into one helper in the anonymous namespace that takes an `isDate` flag and returns whether the value parsed and split. Each caller keeps its own extra check and its own ignore handling, so what callers see should not change.

The larger problem is in `FromDate`. Once it has a (day, time) pair, the date/time branch and the SQL-timestamp branch each run the same steps. A date destination with a nonzero time becomes `csDataTruncated`. A time destination with a day other than 0 or `DateDelta` also becomes `csDataTruncated`. The code returns early when the status is not success and errors are not ignored, and then switches on the destination. The two switches differ. The date/time branch has a timestamp case but no `dtDateTime` case. The timestamp branch has a `dtDateTime` case but no `dtSQLTimeStamp` case. Either missing case drops to `csInvalidDataMapping`.

I'll write one `PutPair(info, dest, pair, status)` that holds the truncation checks, the early return on `info.IgnoreConvertErrors`, and a switch covering all five destinations. I'm choosing one complete switch rather than fixing each copy, because two copies would only drift apart again. This is a real change in behaviour. A `dtDateTime` destination that reaches the date/time branch will now get `double(p.Day) * MSecsPerDay + double(p.Time)` stored, where before it got an invalid-mapping status. A `dtSQLTimeStamp` destination in the timestamp branch will now go through `ToTimeStamp`. I still need to check whether callers actually send those destinations down these paths, or whether an earlier same-type copy handles them first. Either way, the result should be the wanted one.

For an invalid timestamp, the old code declared a `Pair p;` left in its default state and marked it `csInvalidSQLTimeStampValue`. With errors ignored, it then stored whatever that pair held. I'll pass `Pair{}` with the same status instead, so the ignored case always writes an explicit zero pair. If `Pair` lacks default member initializers, that is a small fix in its own right. A valid timestamp still goes through `SQLTimeStampToDateTime` and `DateTimeToTimeStamp` to produce the pair, and the truncation checks now run inside the helper instead of inline.

The same kind of consolidation is happening in neighbouring code. The time-of-day split is being shared between `DecodeTime` and the formatter. The double-to-integer range check is being shared between the float and text converters. These are the same kind of cleanup in other files; nothing in this file depends on them.

Tests should cover the following. Date-only and time-only strings still parse under both an empty and a non-empty rule format. A zero or negative day from the date parser still returns `csInvalidDateTimeValue` and stores `DateDelta` when errors are ignored. A date-time with a nonzero time written to a date reports `csDataTruncated` and, when ignored, stores only the day. A time with a real day reports truncation as well, while day 0 or `DateDelta` does not. Conversions from a date/time source to `dtDateTime` and from a timestamp source to `dtSQLTimeStamp` should produce values, not an invalid mapping. An invalid timestamp with errors ignored should store zeros and still return `csInvalidSQLTimeStampValue`.